The filter programming code keeps its own private table of layer field numbers: cutoff, resonance, balance, pan mode, serial routing and the like. Other parts of the code already read these same fields by number. Each bus's oscillator and noise levels are kept in small two-entry arrays, and a separate switch maps parameter indices to buses. As a result, the same field can be numbered in several places, and a bus's parameters live apart from the fields they drive. I want one shared source for layer field numbers and each bus described in one place, with behaviour unchanged.

Today the filter programming file declares its own constants for every layer field it touches. These are kFieldCutoff at 29, kFieldResonance at 30, kFieldBalance at 66, kFieldPanMode at 72, the serial fields at 108 to 110, and so on. The per-bus fields are paired arrays: kFieldOsc0Level {12, 13}, kFieldOsc1Level {26, 27}, kFieldPink {111, 113} and kFieldNoiseLevel {112, 114}. busOf is a switch that returns 0 for parameters 2, 6, 31 and 133, returns 1 for 3, 7, 32 and kParamPinkNoiseToEq, and returns -1 for anything else. The oscillator and effects files are dropping their private tables in favour of a shared LayerField enum and global entry names. This file should follow, or it will keep a second copy of numbers that the shared header now owns.

Most of the work is a mechanical rename to the shared names, such as kLayerCutoff, kLayerFilterType, kLayerBalance, kLayerTuneSpread and kLayerDrift. I need to check that every shared name has the same value as the constant it replaces. I'll check the enum definitions for the ones not visible to me, especially balance, level, spreads, drift, pan mode, serial fields, and the pink and noise bases.

The bus fields deserve more than a rename. A bus is really one thing: a set of parameter indices plus the four layer fields those parameters feed. So I will group them into a small struct holding the parameter list, both oscillator levels, pink and noise level, with one constant entry per bus. busOf then searches that table instead of switching, so adding or moving a parameter means editing one row.

The shared header has no literal 13, 26, 27, 113 or 114. I could add separate enum entries for the second bus, but the header already frames things in terms of strides: kLayerOscToFilter is "into the voice filter, then into the second bus", and kLayerOscillatorStride is 14. So bus 1's oscillator levels become kLayerOscToFilter + 1 and kLayerOscToFilter + kLayerOscillatorStride + 1. The noise fields use a kLayerNoiseBusStride offset from kLayerPinkNoise and kLayerNoiseLevel. These are easy to get wrong by one, so a static_assert will pin bus 1's second oscillator level to 27, pink to 113 and noise level to 114. For bus 0, the literals 12, 26, 111 and 112 should also check out, and probably deserve the same assertion. The parameter lists keep their existing literals and kParamPinkNoiseToEq exactly as the switch had them.

Edge cases: busOf must still return -1 for every unlisted index, and the linear search over eight entries costs nothing compared with the voice loops. The parameter lists for the two buses must not overlap, or the first match would win silently. The Bus reference is taken per layer inside the lambda, which is fine since it is a constant table. The "intended" comments about layer 0's balance, stereo spread and modulation spread stay as they are; only the field names change.

A test should program each bus parameter and check which bus index and which layer fields reach SetOscillateurLevel, SetTypeNoise and SetLevelNoise. It should also check that an unrelated index is not treated as a bus. The filter, serial, pan and spread paths should read the same values as before; a snapshot of the Algo calls for a fixed program, taken before and after, would pin that down.